The program has no icon of its own, so window title bars, the taskbar and the desktop fall back to a generic image. It needs a drawn icon in the app's style, a pager under its waves on a night-blue tile, that stays legible down to small sizes.

This header declares the program's drawn artwork: button faces, close-box symbols, the splash, about and dialog pictures. Each is painted on demand, but nothing is meant to serve as an icon. I am adding one more entry point, AppIcon(int size), next to SplashPicture and AboutPicture. It returns a QImage rather than a QPixmap, so the header also needs QImage. Because it is a plain image with a transparent surround, it can probably be built at several sizes into a QIcon before a window exists, and it is easy to check pixel by pixel.

The body reuses the existing DrawWaves and DrawPager helpers on a gradient rounded tile with an amber rim. Below 32 pixels it draws two wave rings instead of three so the pager does not get crowded. Sizes of zero or less are clamped to 1. Where the icon gets set on the application still needs a look. A test should confirm the image is size by size, that corners stay transparent and the centre is opaque, and that tiny sizes do not crash.